The archive keeps each inspection's protocol, results and object pages, but it keeps nothing of the schedule's individual circuit values. So nobody can see how a circuit's readings, such as the insulation resistance of the kitchen sockets, change from one inspection of a site to the next. We want to find a site by part of its test-site lines and see every archived inspection of it side by side, circuit by circuit. An inspection being checked should also be comparable against the site's archived history. Existing archives must be brought up to date so that their past inspections show as well.

Today an InspectionRecord carries the comments, results and object pages, with the object pages in the protocol's order. Nothing holds the per-circuit values of the schedule. The archive can list and filter inspections and give due dates, but it has no notion of a site beyond the text of its lines. SchemaVersion is 5. Archive::open takes a location, a busy timeout and an access mode, and nothing else.

The record needs a vector of CircuitValue, with texts in UTF-8 and the inspection, site and dates taken from the inspection itself. The CircuitValue and history types probably already live in core/inspection/CircuitHistory.h, so I include that header instead of redefining them here. Storage gets a new table of circuit rows. Numbers are written as their shortest round-tripping decimal text, so that both engines read back exactly the same double. A column name this version does not know is skipped on read rather than failing.

Grouping by site needs a key. Test-site lines written in different cases should still be one site, so I add siteKeyOf, which folds the lines the way the archive already folds site names for list(). Then sites(siteText) returns SiteName pairs: the key, plus the lines as the latest inspection writes them. Inspections without site lines are no site. circuitValues(key) returns the raw SiteValues: the inspections oldest first, each dated by its protocol's test date or else its UTC day, plus the values. circuitHistory wraps that through buildHistoryTable. circuitHistoryWith handles a record being checked that may not be archived. It adds the record as its own inspection unless the archive already has those bytes. A record with no site stands alone in the table.

The harder part is the upgrade. Archived inspections from before this version have no circuit rows, and the only way to fill them is to read each one's bytes again. Reading needs a NamefTables; without it a value in a unit other than its column's cannot be converted. Reading every inspection also takes time, so the user needs progress and a way to cancel. I considered letting migrate() skip the backfill and compute values lazily on the first history query. That would make reads on a reader-access archive silently incomplete, and it would spread the reading logic across queries. Instead I pass an UpgradeContext to open, holding a NamefTables pointer and a progress callback. A false from the callback stops the upgrade and leaves the archive as it was. The context is stored on the Archive, because repair() needs it too. The constructor therefore takes it, and open's signature gains a defaulted parameter, so existing callers still compile. The NamefTables must outlive the archive, and the comment says so. The forward declaration of NamefTables joins UserInteraction in the zarn namespace. Bumping SchemaVersion to 6 means older programs cannot add to the archive once it is upgraded. The header comment already covers that consequence.

Other places have to change with it. The reader has to fill circuits when it decodes a file. add() and syncFrom must store and copy the rows. The command-line tool probably gains a trend output that uses the new calls.

Tests should run on both engines. They should cover four inspections of one site with dates, next test and file name. A renamed circuit should keep its history under its latest name. A circuit added later should be empty before it appears, and a renumbered circuit should be joined by its name. They should also cover the values of a file's own schedule, sites() matching a non-ASCII fragment regardless of case, and an upgrade from version 5 that is killed halfway and then run again to a complete result.